When a damaged block is mended, the listing, the block summary and the JSON report all present the fill as fully checked. Some fills are only the likeliest of several that the checksum allows, so they are guesses. Such a block should be marked as unproven everywhere: never listed as good, and reported as unsure rather than ok.

Today a mended block's listing line reads "Исправлено по контрольной сумме" followed by the bit count, the number of dropouts when there is more than one, and the byte the first dropout starts in. Nothing separates a fill the checksum pins down from one picked as the most likely among several candidates. So a guessed block probably reads as verified, and it may also carry the good verdict. The block and its summary need a flag, mendGuessed, that the mender sets when it chooses among candidates. The listing then opens the line with "Не проверено, восстановлено наиболее вероятно" and keeps the same tail of bits, dropouts and starting byte. It must also leave out LISTING_VERDICT_GOOD for that block.

I could have used a separate verdict line, but keeping the one sentence shape and changing only its opening puts every mend in one place. In the English block words a guessed block becomes "unsure (guessed: …, the likeliest of the fills the checksum allows)" and stops being good. Proven mends now start with "ok". The JSON mended object gains "guessed": true, and only when the fill was a guess. Proven mends keep their current key unchanged. In the listing test I add a guessed row with two dropouts, and I check that no row in that table shows the good verdict.